In the drawing record window, a stroke text in the expression or domain column can run to many thousands of characters. Opening a cell editor on such a text and pressing Return should leave the entry exactly as it was. Today the editor is a line edit with a default length cap, so a long text can come back cut short. Any length must survive. Also, when another page appends an entry, the record grid should scroll to the new line and select it, but the focus must stay where the user was typing.

The record grid's cells are edited through a delegate. At present the constructor creates a LabelListDelegate and sets it only on the record view. Its job is to offer drop-down labels for the type and form columns. For every other column, editing probably falls back to Qt's ordinary line edit, and a QLineEdit caps its text by default at a little under 32 768 characters. A pencil stroke's text is "PENCIL(S,1" followed by many points, and it passes that cap easily. Simply opening and committing an editor would then silently shorten the expression or the domain. Nothing has to be typed for the loss to happen.

My fix is to make sure the editor the grid hands out has no such cap. I also want one delegate type used on every grid the window builds, not only the record grid. So createView will install a LabelListDelegate on each view, and the constructor will look up that delegate through itemDelegate() and add the type and form labels to it. The alternative is to keep making a second delegate in the constructor and set it over the first one. That leaves two code paths and risks the other grids getting the plain line edit with its default cap. The delegate's createEditor (or setEditorData) still needs a check that it lifts the maximum length on its line edit. I expect that change to live there.

The test should use lengths right around the limit and well past it: 32 766, 32 768 and 100 000 for the expression, and 32 768 and 100 000 for the domain. Each case builds a single-entry record and calls refreshRecord. It then puts the current index on the cell, opens the editor with F2, and presses Return on it. Finally it compares the whole entry field by field. Comparing the entire DrawEntry, not only the edited text, also catches a commit that disturbs the type, form or span. The record size must stay at one, so that committing does not append a phantom line. Rows are numbered from 1 in the Cell and entry helpers, so the cell to use is row 1.

The second behaviour concerns window.appender().AppendEntry. When a design page adds an entry, the grid should make the new row current, select it, and scroll so it is visible. It must not steal the keyboard focus, because the user is still working on the page the entry came from. The code that does this is in refreshRecord, or just after the append, and it will need to use setCurrentIndex and scrollTo rather than anything that calls setFocus.

To test that, I fill the record with 60 entries and shrink the window to 400 by 150 so most rows are off screen. I scroll to the top, give the focus to a separate QLineEdit, and append. The returned number must be 61. The current index and the selection must point at row 61's expression cell. Its visual rect must lie inside the viewport, and the outside line edit must still have the focus.

Edge cases: an empty record, where the appended line is row 1, and an append while an editor is open in the grid. The latter is worth a look, so that moving the current index does not commit or discard a half-typed cell unexpectedly.